The layer-number rules are scattered and inconsistent. Some places range-check 1..kLayers inline, others silently clamp out-of-range layers, and SetLayerRange treats 0 as "all layers" by magic number. I want one shared notion of a valid layer, with an explicit "all layers" value, so every entry point agrees and the meaning is documented.

In this file, SetCurrentLayer, LayerVisible and SetLayerVisible each repeat the test layer >= 1 && layer <= kLayers, and the two visibility functions then index layerVisible at layer - 1. The item painter spells the same bound out its own way. The scale accessors and transforms go through the private Li helper, which clamps into range. SetLayerRange accepts 0..kLayers with 0 meaning every layer. These are three conventions for one concept, and nothing names the "all" case. I'll route the three checks here through a shared KurvoLayer::Valid predicate rather than keep a private member helper. The painter, the map code and the scale accessors need the same rule, and kLayers itself will come from a shared kKurvoLayers constant.

Behaviour here must not change. Layers 0, negative and above 16 are still ignored by the setters and report invisible. The indexing stays layer - 1. Elsewhere, clamping callers move to separate Nearest and Slot helpers, and SetLayerRange uses kAllLayers. Tests should cover the boundaries 0, 1, 16 and 17 for the visibility getter and setter and for SetCurrentLayer, and check that kAllLayers still sets every layer.